The offscreen screenshot tool, which renders every window, page and dialog to PNG files so their look can be checked without a display, never captures the POS download page in the states that matter. It shows only the page's empty default. So nobody can review the WiFi listing with rows ticked, the progress bar and the five-lens controls mid-download, the finished state, or the USB view of the camera's POS drive. The tool should also render those views, with realistic sample data, and should leave the user's real media mounts alone.

Today the screenshot program starts the main window and saves each main window page as "mainwindow_page%1". It then resets the content area to index 0 and goes on to the self-test and tick states. The POS download page only gets rendered through that loop, with no camera attached and no data, so its table is empty. Its lens-specific widgets, the independent checkbox and the note, are probably hidden, because the navigation click sets that layout from the camera model. The shot tells a reviewer almost nothing.

What I want are four extra images: "pos_wifi_listing", "pos_wifi_downloading", "pos_wifi_success" and "pos_usb_listing". For WiFi I can hand the page's transfer object a fabricated listing through showListingForPreview. I'll build fourteen PosFileInfo entries with plausible start and end addresses, dates in month 11 of year 26, and a download count of 1 on every fourth slot. That avoids faking the network protocol. Before that I click navigationEntry(3), because the sample context's serial probably marks a five-lens camera, and the lens widgets should show. The main window test's posEntryLayout case pins down that this click drives fiveLensLayout, the visibility of independentBox and noteLabel, and a table height of 431. I'll tick a few row checkboxes and select a row so the selection styling shows. For the download shots I switch with showLook(Downloading) and then Success, and set the progress bar and text label by hand. The label text follows the page's own "已下载" format so the shot matches real output.

The USB view reads a real directory. The page probably finds the camera's drive as a VESTRANEPOS folder under V7_MEDIA_ROOT; the camera simulator's new --pos-drive option writes the same layout for that variable. Rather than stub the listing, I'll point V7_MEDIA_ROOT at a QTemporaryDir created in main before the window exists, so the lookup only ever sees our folder. The folder gets fourteen POSNN.DAT files, each sized as a whole number of 52-byte records. Because PosUsbDrive::list takes its time column from the file's modification time, each file gets a distinct mtime through utimensat. Otherwise every row would show the moment of writing. The drive lister adds eight hours to that clock, so the exact epoch values matter less than their spread across days and hours.

The drive files appear after the page has already looked for drives, so I call refreshModeButtons. Detection and listing may well finish asynchronously, so I need a small waitFor helper. It pumps events until a condition holds or 10 seconds pass, and the cap keeps a broken detection from hanging the tool forever. I wait until usbRoot is non-empty, click usbButton, and wait for fourteen table rows. If the wait times out the shot is still saved, just wrong, and that is acceptable for a visual-check tool.

Edge cases: the USB listing shares the progress bar and text label with the download state, so I reset the bar to 0 and clear the label before the USB shot. Otherwise the WiFi download text would leak into it. At the end I click navigation entry 0 so the later self-test and tick screenshots start from the same page as before. The whole sequence runs right after the page loop and before context.selfTest is cleared.

This depends on the page exposing accessors: transfer, rowCheckBox, table, showLook with its Look enum, independentBox, progressBar, textLabel, usbButton, usbRoot and refreshModeButtons. Any that don't exist yet need adding. The posEntryLayout test already covers the layout switch, so the screenshot tool needs no test of its own. The check is that it still exits cleanly and writes the four new PNGs.